The test helpers build spots with their own copy of the field-by-field code, which duplicates the spot-list code's builder. That builder is private to its source file. Tests should build spots the same way the program does, keeping the existing default intensity, spacing and angle.

The testing MakeSpot fills x, y, h, k, l and intensity as int16 casts, plus d and theta, with defaults of 50, 1.5 and 0.25. The spot-list source has an identical MakeSpot, but it sits in an anonymous namespace, so the tests cannot reach it. I plan to move it out of that namespace and declare it in the header, with a note that for a powder line x is the distance and y the side. Relabel stays private. The test helper then just forwards to it, which removes the duplication.

I can't keep the helper's name. A MakeSpot inside lambro::testing would hide lambro::MakeSpot from unqualified lookup within the helper, so the forwarding call would recurse. Test files inside namespace lambro that bring in testing::MakeSpot through a using-declaration would also probably clash with the public one. So the helper gets a new name, and every call site and using-declaration changes with it.

While I'm in the shared helpers, I'll do the same for SpotsNotDrawn. Two fixtures carry the same copy of it, so it should live in one place.

The existing spot-search and indexing tests already pin down the behaviour, including the default values. They should pass unchanged apart from the renamed calls.